Exporting a default shot (with a bullet length set) to A7P writes a 1-yard distance row. That row is nearer than the format's minimum distance of 1 m. Rows too near for the format should be left out of the exported profile, and every other row should still be exported.

Today putDistances turns each card range in yards into metres. It keeps a range if it is at most kFarthestDistance (3000 m) and fewer than kMaxDistances - 1 distances are already stored. There is no lower bound. The default shot's first row is 1 yard, which is about 0.914 m, so it goes straight into the profile even though the format's nearest allowed distance is 1 m. I could reject the whole export with an error, as the function does for a missing bullet length or a wrong drag function. But one unusable row shouldn't block everything else, and dropping it matches how over-far rows are already skipped. So I'm adding a kNearestDistance of 1.0 m and checking it alongside the far bound.

The zero-range lookup works on the yards list separately. I probably need to check that a sight-in range below 1 m is still handled sensibly. The test exports a default ShotParameters with bulletLength 0.3. It asserts that the error is empty and that the first imported card range is 2 yards, which shows the 1-yard row was dropped and the rest kept.